When a snipe's conversation ends without sending its final post, for example because it is aborted or cancelled, a new conversation can start again for the same auction. This happens while the abort's database writes are held, because the row still reads as schedulable. Such an auction should stay stopped until the user saves a schedule for it again.

Today mayStart allows a start when no final post has left for the auction, or when m_again holds it, and only while no conversation is live. The gate therefore depends on finalPostHasLeft. An aborted conversation never posted, so nothing stops a restart. If the abort's writes to the database are held, the row can still read "scheduled", and the engine would start another conversation for that auction. I am adding a second, in-memory marker for ended conversations and treating it like a post that left. mayStart then refuses unless allowAnother has been granted. That keeps the existing path for rescheduling: ScheduleSnipe grants allowAnother when the auction has ended without a post. Relying on the database row instead is exactly what fails while writes are held.

The marker must not go stale. A conversation that starts clears it, as m_again is cleared, and forget drops it along with the other per-auction state. AbortSnipe has to record the end before anything else. Tests should check three things. After ended, mayStart is false. After allowAnother it is true again. started and forget both clear the mark.